Retune failures carry their kind as free text: "unknown output format", "video out of step", "exists", "cannot write" and so on. Other code finds out what went wrong by comparing these strings. For example, the check display matches the reason against "video out of step", or against the reason of a freshly built exists failure. A typo or a reworded message would silently break those checks, and the compiler cannot help. The kinds of failure should be a fixed, checked set. The same texts should still be printed to users.

Right now planVideo and planEncoding build a RetuneFailure with a string literal as its reason, followed by a detail message. Other places do the same: folderFailure, refuseUnwritable, existsFailure, and the overwrite and taken checks in planOutputs. Consumers then branch on string equality. failureLine calls existsFailure(file.output) only to get back the "exists" text to compare against. The reason is really a category, but it is typed as prose. Nothing ties a producer's spelling to a consumer's comparison.

I'm giving the reason a closed type, RetuneFailureReason, with values such as UnknownOutputFormat, VideoOutOfStep, Exists, CannotWrite, OverwritesAnotherInput and OutputTaken. A keyword function maps each value back to the printed text, so output stays readable. Printing now has to go through retune::reasonKeyword instead of concatenating the field. Comparisons become enum equality, and the round trip through existsFailure disappears. I'd rather do this than keep strings behind named constants, because an enum lets the switch in the keyword function be checked for missing cases. The left-out reasons, which have the same shape, get their own enum and keyword function.

In this file the work is mechanical: the two "unknown output format" returns and the "video out of step" return switch to enum values, and their detail texts stay as they are. While I'm here I'm marking planVideo [[nodiscard]], since dropping its optional failure would let a resample with video slip through. Any other place that reads failure.reason as a string still needs a look. A test should pin the keyword text for each reason. It should also check that a resample with video yields VideoOutOfStep, and that a missing encoder yields UnknownOutputFormat.